The test support code keeps its own copies of UTF-8/UTF-16 conversion: the Programs support file defines a local `Wide` and `Utf8`, and at least one helper program redefines `Utf8` the same way. These duplicates can drift apart and make every new test helper copy them again. Conversion should be defined once and shared by all test support code.

Right now the Programs support file carries two anonymous-namespace helpers. `Wide` converts with `MultiByteToWideChar(CP_UTF8, ...)` and `Utf8` converts back with `WideCharToMultiByte`. Each makes two calls, one to size the buffer and one to fill it. `Wide` serves `BesideThisProgram` and the launch path, and `Utf8` serves `ScreenText`. The window-finding helper program has a copy of `Utf8` that matches it byte for byte. I'm collapsing all of these into one shared header, `tests/support/win32/Utf16.h`, and including it from both places. Keeping the copies and syncing them by hand would just repeat the duplication. Moving them into FileBytes.h would mix unrelated concerns.

The shared versions must keep the names `Wide` and `Utf8` and the same signatures, so call sites compile unchanged. Because the helpers now live outside an anonymous namespace, they need to be inline or declared in the header with one definition, to avoid ODR and link clashes. Other files probably have their own copies, and they need a look. The shared functions should also handle empty input, where the sizing call returns 0. A small test should round-trip ASCII and Cyrillic text like "Введите данные" and check that empty strings come back empty.